Test helpers are included through paths that depend on each test's own directory, such as "reader_files.h" or "support/format_guard.h". On top of that, reading and writing whole files is done by several copies of near-identical code. The aim is a single root-relative include style and one shared way to read and write file bytes, so tests stay consistent and easier to move.

This robustness test includes "reader_files.h" and "support/format_guard.h" as if it sat beside them. That works only because of where it lives or how the include path is set up. Other tests already use "tests/cli/cli_runner.h". I am moving every helper include to the same root-relative form: "tests/gaeb/reader_files.h", "tests/support/...", and "tests/sql/test_database.h". That way the resolution no longer depends on the including file's location.

The byte handling is duplicated too. reader_files.h defines ReadFileBytes, the round-trip test has its own ReadBytes and WriteBytes, and TempFile loops over write(). I want one shared support header that offers ReadFile and WriteFile, with WriteFile reporting whether it succeeded. TempFile should throw when the write fails instead of quietly keeping a short file. Because ReadFileBytes goes away, this test has to call ReadFile when it builds the truncated prefixes of LV_Los01.P83. The test's logic stays the same. Mainly the build must still compile with the new paths, and the truncation loop should still start from a non-empty byte string.